In the refresh test for the server groups service, the loop that sets up the two mirrors stores each mirror's setup string in a local called `spec`. That name is vague. The string says how the mirror behaves, so the name should say so. Test behaviour must stay exactly the same.

For each of the two mirrors, the loop takes `first` or `second` depending on the index. It splits the string at ':'. The first section becomes `kind` and the second, through `toInt`, becomes `number`. That number then goes into the JSON name `mirror%1-v%2`. The string is really a behaviour description, with kinds such as "hang" that the `silent` server comment mentions. Calling it `spec` hides that, so I'm renaming it to `behaviour`.

It is a local, so only its three uses in the loop change. I'm leaving `first` and `second` alone, because they probably come from the test's data and renaming them would reach beyond this loop. Parsing stays the same, including the case where there is no ':', where `toInt` yields 0. No new test is needed. The existing data-driven refresh cases should pass unchanged, and that confirms the rename changes nothing.